Picking a font for a character format on a document currently gives nothing back. Callers pass an unnamed bit mask (1, 2, 4, 8) and then read the result from the document's CurrentAscent/CurrentDescent fields and from the global current shared font. That makes call sites hard to read, ties them to hidden global state, and stops the method from being const. Callers should instead get the chosen font, its ascent and descent, and any kerning pairs back directly, with options named by meaning. With no font manager installed, the result should simply be empty.

Today SelectFormatFont builds a TFontFormat from the attributes and asks FontManager to select it. Bit 1 picks ScreenFontHeight over LayoutFontHeight, and bit 8 selects the font into the canvas. Bit 4 reselects at TFontManager::ScriptSize when caScript is positive and not ValueNotSet. Bit 2 loads kerning pairs when caKerning is positive and caSize is at least caKerning. Afterwards it copies Ascent and Descent from the global CurrentSharedFont into the document. The kerning call also goes through that global and is skipped when it is null. So the real output is a side effect. A caller has to know that the global and two document fields were just overwritten, and the order of calls matters.

I could keep the void method and just name the bits as constants. That would still leave the document fields and the global as the channel for the result. Instead I'll have FontManager->SelectFont return a reference to the shared font it chose, with the canvas and printer choices passed as one set of flags. SelectFormatFont can then keep a pointer to that font, move it to the script-size font when that applies, and return a small value holding the font, ascent, descent and kerning pairs. Because it no longer writes to the document, it can be const. Kerning can use the returned font rather than the global, so the null check on CurrentSharedFont goes away. The guard on KerningPairsManager stays. The order still matters in one place: kerning uses ff.Size after any script reduction, and I keep it that way.

The SelectFont change in the font manager has to land together with this. Every caller that passed numeric flags or read CurrentAscent/CurrentDescent afterwards needs a look and an update to use the returned value. Whether those document fields can then go away depends on what else reads them, which I still need to check.

The existing test should change to check the returned value. The layout-height font should be non-null, equal the manager's current shared font, and report its own Ascent, which is positive. At a 200 % zoom the screen-height request should give about twice that ascent. A superscript with the script-size option should give a smaller ascent. With FontManager set to null the returned font should be null. While I'm touching these tests, I want the global swaps (FontManager, ColorManager, the environments) restored automatically by a scoped override rather than by hand.